Today the texture stage can only run every stored program at once and report progress per slot. Nothing can see the intermediate steps of a program. That leaves the authoring mode unable to show per-step thumbnails, and showc texture can only write a slot's final bitmap. We want a way to run just the first few programs of a show's texture table, for example up to the slot being inspected, and to observe every step of each program as it is made. That observation must cost nothing in the normal player path. The existing start-up behaviour, which finishes with the 512-pixel final slot, must stay as it is.

Right now buildTextures splits the stored table and then runs all programsRun() programs, calling texProgressHook after each slot. After that it sets texSide to 512 and creates slot 140 as a render target. Inside runTextureProgram, each instruction runs its operator and then copies the current bitmap forward, so the next step starts from a copy. Every step therefore already has its own bitmap in the step history, but nothing outside the interpreter ever sees those bitmaps. One more oddity: when splitTextureTable fails, buildTextures returns true, and there is no way to stop after a chosen number of programs.

I'll split the loop out into runTexturePrograms(table, size, count). It clamps count to programsRun(), so passing UINT32_MAX means run everything. It returns false both when the table can't be split and when texStageStopped(). buildTextures then becomes a thin wrapper that calls it, creates the final slot and sets texSide. To keep the old outcome for an unsplittable table, buildTextures returns !texStageStopped() when the run fails. That covers both failure cases while start-up behaves as before. A partial run must not create slot 140, and it must leave texSide at the programs' own side.

For the steps, I'll add a TexStepHook pointer with the same null-default style as the progress and capture hooks. It is called after the copy of each instruction. It receives the slot, the step number (1..instructions), the program's instruction count, the side, the bitmap pointer, the instruction view and the operand registers. Step 0, the cleared start, isn't reported. The building of the struct goes into a noinline, cold helper, so the interpreter loop without a hook pays only a single pointer test. The header must document the lifetime rule: the bitmap stays valid until the next program starts, and the hook must not change the stage's state.

The new TexStep holds a TexInstructionView, so the header needs texture_programs.h included. The showc texture command will grow --steps and a show-source form, and authoring will use the hook. A test should run two of three programs and check several things: the order and count of the hook calls, the opcode, text, operands and registers of chosen calls, and that the text step starts from the previous slot's leftover. It should also check that texSide stays put with slot 2 untouched, and that every pointer reported for the last program equals stepBitmap(k) and still holds the same bytes afterwards. TearDown should reset the hook.